Two kinds of sound still get a pitch when they should be refused. An engine let go, slowing towards idle while its level dies away like a pluck's, reads as a plucked belt: its first mode moves less than a bin between the two halves of the clip, so it passes as steady. A struck pipe that rings as one long mode with nothing above it reads as a belt too, though there is no series to read. Both should be refused as no pitch, and each should be pinned as a known recording so it stays refused.

Today `steadyInPitch` follows the series in each half of the clip and compares only each half's fitted first partial, `fit.f1()`, with the whole clip's `f1`, within `tolerance`. An engine slowing by a tenth of its speed each second at 25 Hz moves its first mode by well under a bin of the half's resolution, so that check passes. `estimateFromDecay` refuses only when a strong peak, at least `kStrongPeakShare` of the loudest, sits off a partial number below `kCheckedPartials`. A lone ringing mode has no such peak and sails through with `fit.f1` as its pitch.

For the glide, the first partial is the worst place to look: the move scales with the partial number, so the upper partials show it while the first hides it. I keep each half's `SeriesFit` rather than throwing it away inside the loop. Then, for every partial number heard in both halves, I ask whether it moved by more than its peak can be placed, using `kHalfAgreementPeriods / (p.hz * halfSeconds)` as that bound, which shrinks for higher partials. If every shared partial went down, or every one went up, the sound glides. I demand at least `kMinGlidingPartials` (3) shared partials, so that two peaks that happen to drift the same way cannot refuse a real belt. A belt whose tension wobbles would move its partials both ways or not past the bound, so it stays steady. Tightening `tolerance` instead would hit the first partial only and would refuse belts read with a coarse bin.

For the lone mode, I want to know whether any weighted peak lies on partial 2 or above, with no magnitude floor, since a damped belt's upper partials can be weak. The existing off-partial refusal keeps its strong-peak condition, so I compute "on" once and use it for both checks. A missing upper partial is only telling when the ring is long enough that a belt would have shown one. The damped belts read show one from about 7 periods of the first mode's time constant on, so I refuse when `fit.tau1 * fit.f1` reaches `kResolvedPeriods` (8) and no upper partial was seen. A short thud below that keeps its reading, since there we cannot tell.

Edge cases: `n` below 1 rounds to 1 through `std::max(1.0, ...)`, so a peak under the first mode never counts as upper. A second half too quiet to fit already returns early from `steadyInPitch`'s loop, so `fits[1]` is only read after both halves passed. Partials matched only by `number` rely on `followSeries` numbering them the same way in both halves, which I believe it does but should confirm.

The tests should pin an engine slowing at 25 Hz by 0.1 a second with a pluck-like fade to no pitch, and a single 440 Hz mode with no upper partial and a 0.04 s ring to no pitch. The existing taps, belts and engine cases must keep their readings. The random "rev" generator should also produce engines let go, with a falling speed and a level dying to idle, not only throttle swells.